At levels 1 to 3 (library, thumbnails, display) a pull records each listed photo and writes each of its rendition files one at a time. Every write pays its own sync, so a first sync of a large account is slow, and the thumbnail backfill behaves the same way. A crash can also leave rows that name files which never became whole on disk, or move the cursor out of step with what was stored. Photos, their files and the cursor reached should go in together, in bounded groups. After a crash, the next pass should mend things and list that page again.

Today, in `pullOnce`, each photo listed at levels 1 to 3 goes through `recordRemotePhoto` and `dbPullWantedDropUnrequested` on its own. From Thumbnails up, `fetchRendition` then downloads and records the files for that one photo. The photos cursor is written once, after the loop, if anything was reached. The thumbnail backfill runs the same per-photo `fetchRendition`, and on `stop()` it returns at once. So each photo costs a commit and each file a sync of its own. There is also no tie between the cursor and the rows it covers.

I want a staging object, `PulledPage`, that gathers photos and their downloaded files. On `flush(serverKey, cursor)` it makes the files whole, records the photos and renditions, and stores the cursor, all in one go, and it returns an outcome per added photo. The `writeWhole` path in the files code moves to `ContentsAndName` durability, so a renamed file is durable before the row that names it. I rejected one transaction for the whole listing: every staged file keeps a descriptor open until the sync, and a display copy can be megabytes. So the page reports `full()` at 256 files or 64 MB, and I flush there, keeping the cursor reached so far. Whatever is left is flushed after the loop. At the Library level I add with `SyncLevel::Library`, so nothing is fetched. Counts go into the report only from Thumbnails up, the same as before.

Because a flush now writes the cursor, the final `dbSetPullCursor` only runs when `reached` differs from the cursor last stored. That covers Ingest and Originals, where nothing is staged, and it avoids writing the same value twice. The page is flushed before the `stopped` early return, so a stopped pass still keeps what it staged.

The backfill reuses the now-empty page with `listed` false. I keep the tried uuids in a vector in add order, so the i-th outcome from the flush matches the i-th uuid for `memory.fetched` and `memory.failed`. A flush with an empty cursor should leave the photos cursor alone; I'll check that `flush` treats it that way. `stop()` now breaks instead of returning, so the files already fetched still get flushed and counted, not thrown away. The per-pass limit now compares `tried.size()` with `THUMBNAIL_BACKFILL_PER_PASS`.

The test should stand in for a crash after the files are renamed and before the rows commit, using a page hook. After that, there should be no renditions, no photos, no transfers, and an unchanged empty cursor, so the page is listed again. Then a normal pass should report three fetched and reach cursor "c3". Every recorded file should hold all the bytes served, including the thumbnail whose cut-off `.part` file an earlier crash left beside photo 1. I also want counts checked against the level, and a backfill stopped midway that still records what it had.